When a fax from the Sent window is sent again and no temporary folder can be made, for example because TMPDIR names a file, Quillon still clears the form and writes the stored documents into a numbered folder relative to the working directory. It should leave the form and the disk alone and say in the status line why the fax cannot be sent again.

Today sendAgain first calls m_files.fax.newRecord, clears m_attachments and fills the fields. Only after that, when the message has files, does it lazily create m_resent as a QTemporaryDir, and it never checks isValid. If the folder could not be made, m_resent->path() is probably empty, so QDir(...).filePath of the counter names a relative path such as "1" in whatever the working directory is. stored::saveFiles then writes there, or into a folder the user already has. By that point the form has already been replaced.

I move the creation and the isValid check to the top of sendAgain, before newRecord, so a failure returns early and changes nothing. It reports through setStatus with errorString, because this is a status-line matter and not a modal error. The check runs only when message.files is non-empty, since a fax without documents needs no folder. The later block keeps only the numbering and the save. The Sent window has the same kind of problem when it shows documents, and that is handled separately. A test should set TMPDIR to a file and put a folder the user owns in the working directory. It should then check that the status text begins with "The fax cannot be sent again: no temporary folder" and that the user's folder is left as it was.